Play controls can now be rebound in the settings, and a pad stick can steer, so what a player presses no longer maps to one fixed key. Replays still store only raw keys, mouse and focus events, so a run played through bound keys or a stick cannot be reproduced exactly. Replays should record the play actions themselves, pressed and released, and the stick position, under a new replay format number. Existing format 3 files, which hold no actions, must still play. A file that claims format 3 but contains an action must be refused as damaged.

Today the reader accepts exactly one format, 3, and rejects format 2 with a special message about steps per drawn frame. It rejects anything else with "this kelvo reads format" and the one number. Its check of whether an event could have come from the game's handlers knows keys, buttons, motion, window sizes and focus loss. The replay test builds its sample run from those kinds only. It then checks the header text against "kelvo replay 3" and "events 3" when it makes damaged variants.

Input now goes through play actions. A key is looked up in the bindings and turned into an action such as jump or look from above, and a stick sends its own position. If the replay kept only keys, playing it back with different bindings would steer differently. Recording the action that resulted keeps playback the same whatever the settings say now. So two new event kinds, Action and Stick, go into the body. Because a format 3 reader would not know them, the format number becomes 4. I keep format 3 readable, because its files hold no actions and still play exactly under the tick model. Refusing them would throw away good replays for no reason. Raising the accepted range, from an oldest readable format up to the current one, is simpler than a second special case. Format 2 keeps its own explanation, which now names formats 3 and 4.

Validation has to depend on the format, so the event check takes the format read from the header. An Action is possible only at format 4 or later, with an index below playActionCount and a pressed flag of exactly 0 or 1. A Stick is possible only at format 4 or later, with both axes within ±10000. That makes a format 3 file carrying an action fail with "impossible input event" rather than pass silently. The format number is read early in the header. So I move the Counts struct above readVersions and let it carry the format alongside the tick and event counts.

In the test, the third tick of recordedRun gains a second event: the look-from-above action, pressed. The tick's event count becomes 2 and the total becomes 4. The key after the last tick is still left out. The read-back event at index 3 should equal an Action with index 5 and flag 1. That pins down that the action's enum value and flag survive the round trip. The damaged-file table must now take the good file's "kelvo replay 4" and "events 4" as its baseline. The newer-format case becomes 5. The format 2 case is rewritten from 4. A new case relabels the good file as format 3 and expects "impossible input event". Because the good file contains an action, that case shows actions are tied to the format and not merely tolerated.

Elsewhere, delivering a recorded event has to call the action and stick handlers, and losing focus should release held controls. Those belong to the input code, not this test. Stick events are not exercised here. A stick round trip and an out-of-range axis would probably be worth a later case.